The fault-matrix tests are flaky on slow or heavily loaded machines, especially the sanitized build. Some steps need more than the current per-step wait, for example a read-back that sits behind a very large line. Faults timed from the simulator's start can also fire before the window has even opened the port. A failing run should still end in bounded time, but a slow machine should not make a correct run fail.

Today each step waits at most stepTimeoutMs, which is 15000 ms. Every wait ends as soon as the state it watches for arrives, so this bound only matters when something is really broken. On a loaded sanitized build, a read-back queued behind a 3 MB line can need more than 15 s, and then a correct run fails. The bound is only a guard against hanging, so I raise it to 60000 ms instead of making individual waits smarter. A passing run loses nothing, and a failing run still ends. stallTimeoutMs stays at 1000, because those stall time-outs are meant to give up quickly on purpose.

The second problem is ordering in connect(). It starts the SimulatorProcess first, then builds and shows MainWindow, sets readings.csv and clicks Save/Start. Options such as vanish-after count from the simulator's start, so a slowly built window uses up part of the fault's interval before openListedPort runs. I move the simulator start after the window is built, shown and set up, so the port opens right after the process starts. The error path stays the same: qFail with "simulator: " plus the error, then return false. The tests should show that vanish-type rows pass no matter how long the window takes to build. Other tests that start a simulator before the window probably need the same check.